Each decoder benchmark (still image, audio, video) carries its own copy of the same code for making sample media. Each copy makes a temporary folder, runs ffmpeg to write a test file there, and removes the folder when the program exits. The copies are meant to stay alike but are maintained separately. The wanted outcome is one shared piece of benchmark support that does this job, with each benchmark stating only the file name and the ffmpeg input and encoding arguments it needs.

Today the still-image benchmark defines a MediaDir struct whose destructor calls remove_all. Its still() function lazily creates a mkdtemp folder under temp_directory_path with the pelorin-bench-XXXXXX pattern. For each extension it builds "still.<ext>" and runs "ffmpeg -nostdin -v error -y" with testsrc2 at 1920x1080 for one frame, quoting the output path, but only if the file does not exist yet. It returns an empty string when mkdtemp or ffmpeg fails. The audio and video benchmarks repeat the same struct and the same mkdtemp and system call inside a static lambda.

I'll have still() call bench_support::make_media from bench_support.hpp, passing "still." plus the extension and the lavfi arguments. Then the includes of stdlib.h, cstdlib and filesystem are no longer needed here. Because still() runs once per extension, make_media probably has to share a single temp folder between calls and still return empty on failure. The decode benchmark depends on that empty result to skip when ffmpeg is missing. The behaviour to check is that a file is made for each extension, that failure gives an empty path, and that the folder is removed when the program exits. Whether make_media skips regeneration when the file already exists, as still() does now, still needs a look. The build also has to put bench_support on the benchmarks' include path.